Today, when the wake helper holding the alarm's wake timer dies before its moment comes (killed by the out-of-memory killer, killed by a user, or crashed), nothing starts it again. The machine may then sleep through the alarm, and unless the helper reported a problem, the user is not even told. The wanted behaviour is that a helper which ends early is started again automatically, less often if it keeps dying. The user should be warned only while no timer is held, and nothing should restart once the alarm is cleared.

Right now helperEnded forgets the helper and returns early when its problem text is empty or when the moment is within kNearSeconds. A helper killed by a signal probably reports no problem, so the loss goes unnoticed and no timer is held at all. Even when a problem is reported, trouble_.failed tells the user, but nothing tries again. I want every early end to count as a reason to retry. Only "its moment came" should count as a normal end. A failure text still goes through trouble_.failed as before.

I retry on a single-shot QTimer, starting at a configurable first wait (kFirstRestart by default), doubling each time up to kSlowestRestart. A fixed fast retry would spin forever if the helper refuses on every start, so the wait grows. The retry first tries setInProcess, in case the capability has appeared since, and falls back to startHelper. The wait resets when a helper survives kHelperHoldsMs and trouble_.held fires, and also when the schedule changes. scheduleWakeup and clear must stop the restart timer so that a cleared alarm never brings a helper back. holdAgain also bails out if nothing is scheduled or a helper already exists. The first wait is a constructor argument so a test can use 200 ms.

The test runs without the in-process capability and uses a helper script that holds until its stdin closes. It SIGKILLs the helper and expects a new pid. It then expects NoWakeTimer to be told once and withdrawn once. Finally it clears the schedule and expects the helper to be gone and no new one to appear.